Indicator calls made from several threads at once interfere with each other. Each call stores the instrument's point size in a process-wide variable and then relies on that same value while it computes. Recording the working directory also touches shared state without any coordination. As a result, one call can compute with another call's point size, or read a half-written directory. I want concurrent indicator calls to be independent and correct. The global point size should still be readable afterwards for existing callers, and recording the directory should neither allocate nor tear under concurrency.

Today RunIndicatorEntry calls RecordWorkingDirectory and then ApplyPointSizeRule. That rule sets the plain global double PointSize from the close of bar count / 3 and returns the value. The entry builds a ColumnSet, copies its PriceColumns, patches pointSize into the copy, and hands the copy to the kernel. Two things go wrong under concurrency. PointSize is a non-atomic global written by every call, so reading and writing it from different threads is a data race. The columns also only get the right point size through a patch made after construction. Anything that reads PointSize during the computation can pick up another thread's value.

My fix is to give each call its own point size. I will split the pure rule out as PointSizeOf(count, bars), which returns 0.01 when that close is at least 30 and 0.0001 otherwise. ApplyPointSizeRule keeps its role of computing the value, storing it and returning it. ColumnSet will take the point size as a constructor argument, so its columns carry it from the start, and the entry can pass set.columns() straight to the kernel without a mutable copy. I am keeping PointSize for callers that read it after a call, but I will make it std::atomic<double>, stored with relaxed order, so the last writer wins. I am not removing it, because outside readers probably depend on it. Kernels that read the global still need a look and should switch to columns.pointSize.

RecordWorkingDirectory should not build a std::string on every call. It will read the directory into a stack buffer and publish it into a fixed process-wide buffer under a sequence counter. RecordedDirectory then retries until it gets a consistent snapshot. The edge cases: a directory longer than kMaxRecordedDirectory (4095) characters, or one that cannot be read, records nothing, and the earlier recording stays. Before any recording, RecordedDirectory returns an empty string. The header comments must state all of this, including the relaxed semantics of PointSize.

Tests should run indicator calls in parallel on bar sets with closes on opposite sides of 30. Each call's result must match its single-threaded result, with no cross-talk. PointSizeOf needs a check right at the boundary, where a close of exactly 30 gives 0.01. For the directory, I want a test that records while other threads read, checking that each read is a whole, valid path. I also want a test where an unreadable or over-long directory leaves the previous recording in place.